When no output folder is saved, the program falls back to the folder its executable sits in. That folder is often not writable and is a poor place for users' files. The default should be a folder under the user's home that gets created only when a run first places a file there, not at startup.

Today LoadSettings takes executableFolder, which is QCoreApplication::applicationDirPath(), and passes it to ReadParameterKeys. For an ExistingFolder key that is missing, ReadParameterKeys uses that folder with "/" added. The comments in the header and on KeyRule describe the default as the executable's folder. Every layer is tied to that one meaning. A better choice is for the caller to decide the default. So I rename the parameter to defaultOutputFolder in LoadSettings, its header comment, ReadParameterKeys and the KeyRule comment. The settings code then only appends "/" and no longer says where the folder is. Choosing the home-based folder is left to the caller. The window's startup probably needs a look, to pass the new folder and leave it uncreated.

Tests should pin down two things. On a fresh start, EdtOutDir shows the home folder plus "/Varnoth/". That folder does not exist until a copy run places a file in it. One edge case also needs a look. A missing key loads as the default, but a saved folder that does not exist loads as "". The default folder is not made at start, so I have to check that this rule does not turn the fresh default into an empty field before the first run creates it.